When the remote IP change dialog opens for a printer in DHCP mode whose address block could not be read, the address fields are empty. Pressing "Set" then has to work, because those fields are greyed out and unused under DHCP. A printer may also take the new settings without ever answering the writes. Today neither case gives a clear result. "Set" should go through, send 0.0.0.0 for the empty addresses, clear the device list, and show one message: "The printer did not confirm the change. "Discover Device" shows its settings as they are now."

Right now `RunRemoteIpChange` returns a plain bool that only says whether the change was written. It reads blocks 4 and 5 first. `TakeBlockReadReply` fills the record from each reply, and a field whose read got no usable reply opens empty. Because `TakeBlockReadReply` returns nothing, no caller can tell which blocks were actually read. Nothing reports whether the printer answered the four writes, so the window can't distinguish "sent and confirmed" from "sent into silence". For a DHCP printer that only answers the block 5 read, the dialog opens with DHCP checked and an empty IP field. I need to make sure "Set" isn't refused over addresses that are greyed out and irrelevant in that mode.

I'll have `RunRemoteIpChange` return a result struct instead of a bool. It keeps `written` and adds what the printer confirmed. `TakeBlockReadReply` will return whether the reply held its block. The two reads move into a shared helper so the CLI can reuse them when it checks a remote change against what the printer reports. The simpler fix would be to fold "no write answered" into the existing bool. That would merge two different facts. The window has to empty the list because the write went out. It also has to warn because nothing confirmed the write. The CLI wants an exit status based on the answers. A single bool can't carry all of that.

Existing callers in this test file only assert on whether the change was written. They can take `.written` from the new result and keep their expectations unchanged. That covers the sweep over reply lengths and the noisy-answers case. The same goes for any other caller of `RunRemoteIpChange`. I still need to find each one and update it.

On the window side, under DHCP an empty address field must pass validation and be written as 0.0.0.0. A static configuration with empty fields should probably still be refused. I'll check that the validation only relaxes when DHCP is selected. The "not confirmed" message must appear once per change, not once per unanswered write. The list still empties, as it does after any "Set". The old entry no longer describes the printer, and Discover Device is how the user sees its current state.

The new GUI test needs a scripted printer that does four things:
- lists itself once, with a 128-byte discovery reply;
- answers only a read whose block byte at offset 32 is 5;
- ignores the block 4 read;
- records every write under a mutex and never answers any of them.

I need a `WriteBlock` command constant, set to 4, next to `Discover` and `ReadBlock`. `SetRemoteWait(100)` keeps the unanswered waits short.

The test opens the dialog and checks that RadioDHCP is on and EditIP is empty. It clicks ButtonOK through the application, so a refusal would surface as a recorded error, and it fails if the dialog is still visible. Afterwards it pins down several things:
- no input errors;
- an empty list;
- exactly the one message;
- after waiting for seven answers (discovery, two reads, four writes), four writes recorded;
- the block 4 write carries twelve zero bytes from offset 69;
- the block 5 write has 8 at offset 942, meaning DHCP.

Those byte positions tie the test to the wire format, so it will catch a regression where empty fields turn into garbage or DHCP is lost.